The install-tree test runs the "using" section of a fixed list of READMEs as transcripts. A new README, or an old one that gains that section, is silently left out, so its commands go untested and can drift from the real behaviour. The suite should fail when any README in the project has the section but is not in the list.

The install-tree cases compare each README named in kReadmes against the installed programs, and kUsingSection holds the heading that marks the runnable part. That list is kept by hand. Nothing checks it against the project, so a README that gains the section is skipped without any failure. I add a case that searches KS_PROJECT_DIR for README.md files and prunes hidden folders, since those can hold copies or vendored files; build folders are not pruned, because -prune binds only to the hidden-name test. A file counts as having the section only when the heading stands on a line of its own. I put a newline in front of the file text so a heading on the first line still matches. Every such README, taken relative to the project root, must appear in kReadmes.

I use find through ks::test::run rather than a directory walk here because that keeps the pruning to a single command. Its exit code is asserted, and the output is shown through shown(r) if it fails. The failure message names the README that is missing from the list. I also check that the number found equals kReadmes.size(). That catches a list entry whose README lost the section or was moved, provided the list has no duplicates.